The plate editor has no undo or redo. A stray drag, a wrong alignment, a deleted order or a changed plate setting can only be repaired by hand, and a drop that took tickets from folders cannot be reversed cleanly. Every operation that changes the plate's stored data (items, settings, free lines, text boxes) should become one history step, named in the Edit menu. Compound gestures such as a drag or a run of arrow keys should count as one step. Undoing a placement should give its tickets back. The modified flag should follow the history, so the plate reads unmodified again at the saved step.

Today every mutating operation on the document opens a `ChangeScope`. Its constructor only bumps `m_changeDepth`. When the outermost scope ends, its destructor returns early if nothing is pending; otherwise it hands the accumulated `PlateChange` to the observers. `TouchRect` and `TouchWholePlate` collect what changed into `m_pending`. Each operation sets `m_modified = true` directly. Nothing records a step that could be reversed, and the modified flag can only ever turn on, never back off.

Nearly every operation already passes through `ChangeScope`, and its outermost instance marks exactly the boundary of one user-visible operation. That makes it the natural place to hook the history. The alternative the code invites is having each of `SetProperties`, `SetLines`, `ChangeItem`, `RotateItem`, the layout operations and so on snapshot and record on its own. That would duplicate logic across many call sites and break when operations nest. So `ChangeScope` takes an `Edit` that names the operation. When the outermost scope opens and no edit group is open, it begins a unit, and the first scope to supply a name keeps it. That way `RotateSelection`, opening `Edit::Rotate` around calls to `RotateItem`, yields one "rotate" step rather than several. `SpaceAndAlign` likewise stays a single `Space` step even though it calls `SpaceSelection` and alignment inside.

When the outermost scope closes outside a group, the unit is recorded. This happens before observers are told, because observers such as the Edit menu will ask `CanUndo` and `UndoName` and must see the new step. Recording no longer depends on `m_pending` being non-empty. I'll have `RecordUnit` drop a unit in which no data was noted, so a scope that changed nothing leaves no empty step. Inside an edit group, scopes neither begin nor record. The group's begin and end own the unit, so a drag or a drop with its tickets becomes one step named by the outermost group.

To know what a unit touched, `TouchRect` and `TouchWholePlate` call `NoteData(kinds)`. A whole-plate touch of items carries no rectangle to narrow it down, so it also sets `m_allItemsDirty`. The history then treats every item as changed rather than missing some. Direct assignments of `m_modified` become `MarkModified()`, so the flag can be tied to the history position and cleared when undo returns to the saved step.

Edge cases matter here. `SetProperties`, `SetLines` and `SetTextBoxes` return before opening a scope when nothing differs, so they add no step. `DuplicateSelection` temporarily changes `m_properties.arrangeDirection`; that must be restored within the same unit so it doesn't surface as a separate change. Ticket returns in `RemoveOrdersAndReturnTickets` now call `RecordTicketMove` only when `ReturnTicket` succeeds, and the ticket's name and folder are captured from the job's path. Undo must refuse, changing nothing, while a group is open.

Beyond this file, the header gains the `Edit` enum, `EditGroup`, and the undo/redo API, the layout operations pass their own `Edit` kinds, and the drop path passes `Edit::Place`. Tests should pin down several things: one step per operation with the right name; nested scopes giving the outer name; a group yielding one step; observers already seeing `CanUndo` when notified; and a no-op setter leaving the history untouched. Undoing back to the saved step should clear the modified flag, and undoing a placement should give its tickets back.